The calendar event editor loses an event's length whenever the start moves. Changing the start time always resets the end to 15 minutes after it, and changing the start date drags the end onto that same day, so a three-day audit shrinks to an afternoon. Moving the start should move the end by the same amount, across days, while a new event keeps the 15-minute default. Saving should also answer: the entered and edited labels should show what was stored, and the status line should confirm the save. Loading another event over unsaved edits should ask first.

Today there are two separate handlers on the start pickers. `dtStart_Change` computes `defaultEnd(dtStartDate->date(), dtStart->time())`, which is the start plus 15 minutes, and writes both end pickers from it. Whatever end the user chose is thrown away. `dtStartDate_Change` sets the end date to the start date. The one exception is when the end time equals the default end time, and then it keeps the next day for the past-midnight case. Neither handler knows how long the event was. So a stored event from 6 December 9:00 to 8 December 17:00 ends on the 13th if its start date moves to the 13th. Moving its start time gives it a 15-minute length.

Keeping the length means knowing where the start was before the picker changed. By the time the change handler runs, the picker already holds the new value. I'll keep the previous start as a member and route both handlers into one method that does three things. It builds the new start from the two pickers, trimmed to whole minutes. It measures the old length as the seconds from the remembered start to the current end. It then places the end that far after the new start. If that length is not positive, as with a fresh form where start and end are both 08:00, the 15-minute default applies. That keeps the new-event behaviour and the past-midnight walk the existing steps already check.

The remembered start has to be reset wherever the form is filled. `ClearForm` sets it to today at the default time, and `LoadEvent` sets it from the loaded start. During a load, setting the start pickers fires the handler against the stale start. That is harmless only because the end pickers are written afterwards, so I'll keep that order. The end pickers have no handlers of their own, so writing the end date and then the end time cannot cascade. I'll note that beside the code.

The other part is feedback and dirty tracking, done the same way as on the time entry, onsite report and employee forms. After a save, the audit labels should come from the event as saved. I'll read them from a held copy through a small `showAudit`, and the status line should say "Calendar event N saved." I'll snapshot the shown event after clear and load and compare against it to report unsaved changes. `LoadEvent` will ask `core::mayDropChanges` before replacing anything. That affects existing tests. Wherever they load over edits they now have to answer discard. The delete test's "nothing shown" case now expects the prompt "Save changes to the new calendar event?" answered with discard, instead of no message at all.

Edge cases matter here. When the end is moved on its own it should stay put, so its later length becomes the one carried forward. When the start date moves, the end keeps its length across days, not just its time of day. Moving the start time back by an hour and a half pulls the end back by the same amount, even across a date boundary. Trimming to whole minutes on both sides avoids stray seconds in the computed length.

The test should walk a table through the new-event path. It should then include the end moved alone to 23 December 17:00 while the start is 20 December 10:00, a length of 3 days 7 hours. Moving the start date to the 22nd must give an end of the 25th at 17:00, and a start time of 8:30 must give 15:30. The same walk then runs over a loaded three-day event, loaded after answering discard. The save test should pin the audit label texts and the status line.